The job's restore task and timestamp handler are created lazily the first time something asks for them. The processing thread and the reader threads can ask at the same moment, so both may build one or race on the cached pointer. Creation and reuse must be serialized so exactly one object is built and shared.

Today getRestoreTaskObject checks _restoreTask and m_bFetchContent and either hands back the cached EvRstTask or goes on to make a new one. It takes no lock. Readers of several archives and the processing thread all call it, so two threads can both see an empty cache and each build a task. One can also read _restoreTask while another replaces it. initializeRestoreTimestampHandler has the same check-then-create shape on the handler from GetRestoreTsHandler. I plan to add one std::mutex, _serviceCacheLock, to FclRestoreUNIX and take a lock_guard on it at the top of both functions. That way the check, the creation and the assignment form a single critical section.

I prefer one shared mutex over two per-object locks because it is simpler. The cost is that a slow task build can briefly block handler setup. Holding it for the whole function means creation runs under the lock. I still need to check that neither path calls back into the other function, because a plain std::mutex would deadlock on re-entry. I also need to check that no caller already holds it. A test should race many threads into both functions and assert that each constructs exactly one object. It should also confirm that a request with bFetchContent true after a cached false task still rebuilds.